Page loads in the page cache seek the shared file descriptor and then read from it. After a fork, two processes that share the descriptor can move each other's position between those two calls, so a page can fill with the wrong bytes. Each page load should read its own page's bytes at its own offset, whatever any other holder of the descriptor does.

Today load_ computes the page's byte offset as number times pageSize_. It calls file_->seek to that offset and, only if the seek lands there, calls file_->read for pageSize_ bytes. The seek and the read are two separate steps on one file position. A forked process shares that position, so another process can move it in between and the read returns some other page's bytes. A short or failed read leaves the rest of the page NUL, and a failure counts as zero bytes. I keep that behaviour.

The fix is to read at an explicit offset with ::pread on file_->fd(), which never touches the shared position. I retry while it fails with EINTR, so an interrupted call does not silently become an all-NUL page. got becomes ssize_t and the memset length uses size_t. I need to check that ZRPageFile exposes fd(), and I need to update the header comment to say pread. A test should fork, have both processes load different pages in a loop through the inherited descriptor, and check that every page's contents match its offset. It should also check that pages past the end of the file read as NUL.